The engine's unit tests currently drive the calculator through the key-replay tool: they parse each key name with the tool's token parser and play it with the tool's player, and the tags test borrows the tool's bit-formatting helper. Engine tests should rely only on the engine and a small test-side way to press a key by name. That way, changes to the tool cannot break or hide engine behaviour. The tool's key table still needs its own check that it names, captions and places every key as the main window does.

Right now `playAndCheck` calls `vintrel::tools::parseToken` on each step's key, asserts the token exists, and hands it to `vintrel::tools::play`, which returns an optional error. The `Clear` and `PendingValue` tests are looser: they dereference `parseToken(key)` straight away, so a key name the tool does not know would dereference an empty optional instead of failing cleanly. The floating-point fault tests repeat the same parse-then-play pattern in their `playAll` helper. All of this ties engine tests to `tools/key_replay.h`, whose key table is really about the window's layout.

Instead of keeping the tool and only tidying the call sites, I'll give the engine tests a helper, `vintrel::engine::test::playStep`, that takes a key name and a `Calculator` and returns the same kind of optional error message. Parsing and playing become one call, so the unchecked dereferences go away. An unknown name should probably come back as an error rather than abort. In `playAndCheck` the existing `ASSERT_FALSE(error.has_value()) << *error` then covers bad names too. The `Clear` and `PendingValue` loops ignore the result, so they rely on their state comparisons to notice a wrong key. In the tags test I'll replace `doubleBits` with `std::bit_cast<std::uint64_t>` compared against the hex string read by `std::stoull`, which needs `<bit>`, `<cstdint>` and `<string>`.

Because the engine tests no longer exercise the tool, a GUI layout test should pin the tool's key table to the real window. It should parse `keyTableJson()` and match its size against the window's `KeyButton`s, leaving out `cmdexp1`. It should also check that each entry's `objectName`, `caption`, `spokenName` and `rect` agree with the button's name, text, accessible name and geometry.